The CxIOFile test writes to a scratch file with a fixed name in the shared gtest temp directory. If two test processes run at the same time, they read and overwrite each other's file, and the test fails at random. Each run should use its own file.

The test WritesReadsAndClosesOnlyItsOwnFile builds its path from testing::TempDir() plus the constant name "cxiofile.bin". It then opens the file for writing, writes bytes and reads them back. When the suite runs in parallel, for example as several test binaries or sharded processes sharing one temp directory, another process can truncate or rewrite that file between the write and the read. The new command-list test needs a scratch location too, and I am giving it a directory keyed on getpid(). This test should follow the same rule.

The simplest fix is to put the process id in the file name, which needs unistd.h for getpid and string for std::to_string. Inside one process the tests run one after another, so the pid is unique enough. I could use a random name or mkstemp, but mkstemp would mean reworking the Open call, and the pid also matches the other test. The test's checks stay the same. It should still pass whether it runs alone or alongside other processes.